Every page class that exposes its controls repeats the same accessor, which loads the page and then returns its Ui struct. Form141 and the many similar pages each copy this boilerplate. The accessor should be written once and shared by all pages, with identical behaviour, so that new pages cannot drift from it.

Form141 derives from rf::Page and loaded_dipole::PageOperations. It defines a public Ui &ui() that calls load() and then returns the private ui_ member. Form130, Form140, Form750x and ten other pages carry the same body, some in one-line form and some spread over several lines. Nothing ties them together, so a page could skip load() and hand out unbuilt controls. I want a CRTP base, rf::UiPage<Derived>, in app/page.h. It takes the page name, supplies ui() (call load(), return the derived page's ui_) and presumably deduces the return type from Derived::Ui.

A virtual in Page cannot do this, because each Ui struct is a different type. A macro would hide the code. Form141 then derives from UiPage<Form141> and constructs UiPage with its name. ui_ stays private, so the page declares friend UiPage. PageOperations still receives ui_ by reference. That works because the member is only bound there, not read. I still need to check that UiPage derives from rf::Page, so that build, Form_Load and the other overrides still resolve, and that callers still compile. A test should confirm that ui() builds the page the first time it is used and returns the same controls every time.